The simulated loading device used in tests cannot be set to stay silent on a read of an indexed CV above 1024 in particular. Such a CV is read through a window CV while CV 31 and CV 32 select its page. Without this fault, a test cannot check what a read that stops at such a CV shows, for example after CV 1024 has already filled the progress bar. That case should be testable.

Today the device holds a set of addresses, silent_reads, whose reads never get an answer. That set works on the bare address, CV number minus one. An indexed CV above 1024 is only reached through a window address in the 256 to 511 range, and which CV that address stands for depends on the page held in CV 31 and CV 32. If I put the window address into silent_reads, the device goes silent for every page that uses that window CV. A read of CVs 1 to 1024 followed by CV 1300 then fails early at CV 276 instead of at CV 1300.

So I am adding a second set, silent_indexed, keyed by the indexed CV number. In reading(), for an address in 256..511, I work out the CV number from decoder.cv[30] and decoder.cv[31] (the page bytes) plus the offset into the window. If that number is in the set, the read gets no answer. I also need to update the header comment, which lists the available faults, to mention this one. A test should read CVs 1 to 1024 and then 1300 with 1300 set silent. It should check that the CV is named "276 (0.5)", that 1017 CVs were taken, and that the label and bar stay where the read stopped.